On the guard's packet socket, a client can send a record whose payload is empty, and it can also send a packet with no bytes at all. Both need defined handling. A header with an empty payload is a valid command and must be dispatched. A zero-byte packet must be refused and the session must continue, even when the client's hang-up is already queued behind it. Today an empty packet is probably mistaken for the hang-up, which drops a session that is still alive. Only a real hang-up should end a session.

Read and Dispatch on m_server frame what arrives on the socket into a CommandRecord. Read returns 0 for a usable record and -1 once the session is gone. A zero-byte packet and an orderly hang-up both come back from the receive call as 0 bytes. That is probably why an empty packet now ends the session as if the client had closed. A separate question is whether a header with no payload bytes gets through the framing checks as a record with an empty payload string. That needs a look in the reader. The Record helper can build that header-only shape with its false flag, whose exact meaning is worth confirming.

The fix is not to treat every 0-byte read as a refusal. That would turn the real hang-up into an endless string of refusals. The reader has to tell the two cases apart, for example by asking the socket whether the peer has actually gone. When it is an empty packet, the reader logs a refusal and goes on to the next packet. The end-to-end session test elsewhere should then see "Refused an empty command packet (-1)." followed by the upload still succeeding.

The new table-driven test should pin down four cases. A header-only record followed by another record is read as commands 3 and 2. An empty packet between two records is skipped. The same sequence with the client closed before reading still yields both records and then -1. A lone empty packet followed by a hang-up ends at -1. Each record's payload is "a" for command 1 and an empty string otherwise.